The benchmark programs each carry their own copy of the code that reads KORVANE_BENCH_SECONDS (defaulting to an hour of 44100 Hz audio) and generates deterministic noise waves. These copies can drift apart, which would make results from different benchmarks incomparable. The benchmarks should share one definition of the sample count and of the noise generator.

This benchmark defines benchSamples, which reads KORVANE_BENCH_SECONDS, falls back to 3600 seconds and multiplies by 44100. It also defines noise, which fills a Wave from a linear congruential generator (seed * 1664525 + 1013904223, keeping the top 16 bits). The journal benchmark holds identical copies of both. I am moving them into a shared BenchNoise.h under a bench namespace as BenchSamples and Noise. Here, using-declarations keep the call sites in stereoNoise short. I prefer a small shared header to a bench support library, since both functions are tiny and only benchmarks need them.

The generator and the default must stay bit-for-bit the same. Otherwise the noise content or the length changes and earlier timings no longer compare. The failed flag from Wave::create is still ignored, as it is today. The journal benchmark has to switch to the same header. The build probably needs BenchNoise.h on the benchmark include path, which still needs a look.